The "Created with" link at the bottom of an exported HTML page uses whatever address the language file supplies, so a page can end up linking to a script or a local file path. Only a real web address should become the link; anything else should fall back to the program's own web address.

Today BuildHtml writes texts.address, run through Escaped, straight into the href of the closing "Created with" link. Escaping handles markup characters such as quotes and ampersands, but it does not limit what kind of target the link points to. A language file could supply "javascript:..." or "file:///...", and that would reach the page unchanged. I want a small helper in the anonymous namespace that passes an address through only if it starts with "http://" or "https://", and otherwise returns kProgramWebAddress. I keep Escaped around its result, because a valid web address can still contain "&" or quotes.

The prefix check ignores case by comparing std::tolower of each character against the lowercase prefix, so "HTTPS://..." still counts. That needs <cctype>. The address must also be strictly longer than the prefix, so a bare "https://" or an empty string falls back to the program address instead of producing an empty link. Leading spaces are not trimmed, so such an address falls back too. A table test should pin down the cases: upper-case https and plain http are kept as given, while javascript:, file:, a bare "https://" and an empty string all produce kProgramWebAddress in the href.